The screen-scaling calculation reads the raw local-settings lines 6 and 7 as text, parses them itself, and hands back normalised strings that the caller writes back. Because of this, the scaling code is tied to the layout of the settings file. The scaling calculation should deal only in numbers: an optional maximum scaling and an optional font increase. Reading and writing those settings should happen next to the local settings themselves.

Today computeScaling takes entry6 and entry7 as QStrings and runs them through a local wholeNumber helper that trims and calls toInt. A value that fails to parse becomes nullopt. The function clamps C to 100–180 (default 175) and G to 0–2, and when entry7 is unparsable it derives G from FF1. It also formats C and G back into s.entry6 and s.entry7 so that DesktopApp can call setEntry(6/7). That means knowledge of the settings lines sits inside a pure calculation. I'll change the parameters to std::optional<int> maxScaling and fontIncrease and drop the entry6/entry7 fields from ScreenScaling. The caller can then store C and G directly.

The parsing moves into LocalSettings as a generic number(Line)/setNumber pair, and maxScaling/fontIncrease wrap lines 6 and 7. The behaviour has to stay exactly the same: trimmed toInt, and nullopt on failure. Then an empty or junk line 7 still falls back to the FF1 thresholds, and a junk line 6 still defaults to 175. DesktopApp has to switch to the new accessors, and the header must drop the QString overload and the entry fields. The test should go through LocalSettings end to end: set the raw lines, compute, write back C and G, and compare entry(6) and entry(7) with the expected normalised text. That pins down the round trip the program performs, including the clamping.